When the file being followed is marked for deletion and refuses every query, even for its size, and a new file takes its name, the follower should still finish the old file and move on to the new one instead of stalling. A regression test should lock this in.

The found_again_cases table already covers renames, appended content and queued files that vanish before their turn. It has no case where the shown file refuses access down to the size query. A file marked for deletion probably behaves that way on the platform, so the follower's handling of it, which I still need to check, may wait on a size it can never get. I want a case where file 3 refuses Access::size for effectively all finds (refuse_finds at 1000, so the refusal never lifts during the run), and the file is renamed to a new one in the same step.

The expected outcome is that content "xn" is produced, meaning the old file is treated as finished and the new "n" is picked up. There should be exactly one notice. The count field is 6, and the timing field is 41, which reflects finding the new file at the fast pace during its quiet second. If the follower code does not meet this yet, I will fix it alongside the test.